The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some call arguments wrap in odd places, and a few lines have a stray trailing space or a space before a closing parenthesis. Running the formatter over the tree should leave it unchanged, so that real edits do not get buried in whitespace noise. Behaviour must not change.

In this tool, the helpers Le16 and Le32 are written as single-line functions, while the formatter wants braces on their own lines. The printf call in List, which prints one line per file block, breaks its arguments after the store/rar choice and leaves a trailing space there. The remaining arguments are then packed onto the next line. The EntryName loop has a stray space in `s == "." )`. None of this affects behaviour. It only means that running the formatter produces churn, which hides real changes in review. Other files in the tree show the same drift: short functions kept on one line, aligned trailing comments, and wrapped expressions. They need the same treatment in the same pass.

I will run clang-format over the whole tree instead of hand-editing each spot. Hand edits would just drift again, and the point is for the formatter's output to be the fixed state. I won't touch the .clang-format settings. Allowing short functions on a single line would preserve the old look in a few places, but the rest of the tree already follows the stricter style. The only risk is an accidental token change, so I'll check that the changes are whitespace-only and that the existing tests still pass. After that, re-running the formatter should report nothing to change, and it's probably worth checking that in CI.